Tests in several files now need to age a file or folder by some hours and to run code with a chosen current folder. Today each test file keeps its own private copy of that logic. The shared test support header should offer both helpers, so the new stale-run-folder and waiting-run tests can use them.

Today the uninstall tests keep a private MakeOlder that opens the folder with FILE_WRITE_ATTRIBUTES and backup semantics, then moves its last-write time back by the given hours. It fails through gtest asserts inside the helper. Another test file defines its own ScopedCurrentFolder. New tests need both helpers elsewhere: an end-to-end test ages a live run's folder by 48 hours, and a stale-folder test runs with an empty temporary path from a chosen current folder. So I move both helpers into the support header, declared here and defined in the support source.

The aging helper becomes SetLastWriteHoursAgo and returns a bool instead of asserting. An ASSERT inside a void helper only leaves that helper, so the caller should check the result itself with ASSERT_TRUE. It works on files as well as folders. I split ScopedCurrentFolder into a declaration here and an out-of-line constructor and destructor. Copying stays deleted, because two copies would both restore the old folder. The callers in the uninstall tests and the DLL-planting tests then use the shared versions.